The per-level-range median is computed in two separate places: once in the check that rising measures don't fall between curve ranges, and again by hand in the measures table, which keeps seven vectors of its own. The two can quietly drift apart, so the table might report a median the check never looked at. Adding or reordering a curve measure also means editing the table column by column. I want both to use one definition of "median of a measure over a level range". The table's columns and values should stay exactly as they are today.

Today `checkRisingMeasures` loops over `curveMeasures` and `curveRanges`. For each pair it collects `m.of(r)` for rows whose level falls inside the inclusive range `[range[0], range[1]]`, then takes `median`. `writeMeasuresTable` does the same filtering, but inline and with the opposite test: it skips rows below `range[0]` or above `range[1]`. It then fills separate vectors for tones, dots, movingDots, moments, offsetSpan, chances and skilledWins. Next to this, `meanOver` already wraps the mean in a small helper taking `rows`, `range` and a `int (*)(const Row&)`. The median has no such helper, and that gap is the whole problem.

I'll add a median counterpart right beside `meanOver`, with the same signature shape, so both aggregates read alike at call sites. The rising check then becomes a single call with `m.of`. In the table, the first four median columns (tones, dots, moving, moments) are probably exactly what `curveMeasures` holds, in that order. I'll loop over it instead of listing them. I still need to confirm that list's contents and order against the header, which has eleven columns. An extra or reordered entry would shift every later cell. The remaining medians (offsetSpan, chances, skilledWins) aren't curve measures, so they get captureless lambdas. Those convert to the plain function pointer, so I don't need `std::function` or a template. The two means keep using `tonesOf` and `momentsOf`.

Other options were a template over the accessor, or a single pass that builds all vectors at once. The single pass is what the table does now and what causes the duplication. Filtering rows several times per range costs little at this table's size, and matching `meanOver`'s style wins. One edge case is an empty range. `median` then gets an empty vector, just as it did before, so behaviour there is unchanged, whatever it is. The skilled column still passes the median through `percent` with `skilledTries`.

A test should render the measures table for a fixed set of rows and compare it byte for byte with the current output. That pins down column order and the inclusive range bounds. A second test should feed `checkRisingMeasures` a measure whose median drops between ranges and confirm the "median" fall message still appears.